Member variables in `DamageBeneath` use a trailing underscore (`areas_`). Other classes in the project, such as the profile editor, the source image and the device context, are moving to an `m` prefix. I want this class to follow the same naming so the codebase reads consistently and new code has one convention to copy. Behaviour must not change.

`DamageBeneath` keeps a vector of areas, each a start window handle plus a damage rectangle. `Add` merges the new rectangle with any existing area for the same start window that intersects it. After each merge it restarts the scan from zero, because the grown area may now meet an area it already passed over. Only then does it append the result. `Paint` walks the areas, looks each start window up with `FindWindowObject`, and repaints from it. The only thing out of step is the member name `areas_`, which uses the trailing-underscore style that the other classes are dropping for `mAreas`-style names.

This is a plain rename inside one class. The merge logic, the restart of the scan, and the `erase` arithmetic with `std::ptrdiff_t` all stay as they are. The nested `Area` struct's fields, `start` and `damage`, keep their names, since they are data fields rather than class members. The member is private, so nothing outside the class should break, though I should still grep for stray uses of `areas_`. No new test is needed; the existing damage and repaint tests should pass unchanged.